The error box presenter is one global hook. Each test fixture installs it once in initTestCase and forgets about it, so every dialog in the process shares one sink. Tests have to capture error messages per dialog or per station, and with the global hook one test's presenter can catch errors raised by a dialog that belongs to another test or fixture. The password dialog tests need to follow the new scoping. Each dialog they build should send its error boxes to the test's own list, so stray errors are still caught and nothing leaks between cases.

Today initTestCase in this test calls ErrorBox::setPresenter with a single lambda that appends to m_errors, and that hook is global. Any TPassw built later reports into that list without the test doing anything more. The other fixtures handle it the same way. tst_Login even sets TPassw::setMessagePresenter and setQuitFunction globally next to it.

ErrorBox::setPresenter now takes the widget whose error boxes it intercepts, and the call without a widget is going away. tst_Login moves its message and quit hooks into the TPassw::Host it passes to the constructor, and its errors go through a per-dialog setPresenter. The server outage and readable panel tests call station.recordErrors(m_errors) on their StationFixture. The global call in this file's initTestCase will probably stop compiling, and it would also be the wrong model. So the engineer has to register a presenter on each dialog this test creates.

The obvious fix is to paste setPresenter(dialog, lambda) after every construction. That happens in showDialog, layout, mirroredUnderArabicOnly, followsALaterSwitch, catalogMissingATextKeepsTheFrench, and twice in attemptsMessageLookUp. A small private helper, recordErrors(QWidget &), is better: it wraps the lambda that appends to m_errors, which mirrors tst_Login's helper of the same name and keeps the call at each site to one line. It takes a QWidget reference so it works both for stack dialogs and for the heap dialog in showDialog, which is dereferenced. I keep it inline in the class since it is one statement. I don't route it through Host, because ErrorBox is not part of TPassw's host in tst_Login either.

Order matters. The presenter must be attached before anything that could raise an error box. In showDialog that means before show(), because showing the dialog is probably when the user list load fails: m_connection is never opened. In the other tests I attach it right after construction. Whether the constructor itself can raise an error box, before any presenter can be set, still needs a look. If it can, those errors would escape m_errors.

In attemptsMessageLookUp both the arabic and the unbound dialogs get their own registration. Each is a separate widget, and one presenter does not cover the other. mirroredUnderArabicOnly and followsALaterSwitch rebuild language state, but the presenter is tied to the dialog, not the language, so switching languages should not disturb it. Since registration is now per dialog, the presenter probably goes away with the widget, so no explicit reset is needed in cleanup. I'll check that cleanup still empties or verifies m_errors as before.

The tests should still show that a dialog on a closed connection sends its load error into m_errors rather than a real message box. It is worth confirming that after this change the cleanup check of m_errors behaves exactly as before. Tests that expect no errors must see none, and a failed user-list load must still be recorded, not shown as a modal box that blocks the run.